The tests that write a line and read it back are set up as a value-parameterized suite. That needs a separate case struct, a fixture class, an instantiation macro and a name lambda just to check eight short strings. The same pattern repeats in neighbouring test files. I want each of these small case tables to read as one ordinary test in the existing fixture, with the cases listed inline. A failing case must still say which input it was. The behaviour under test must not change.

Today the `Shown` struct carries a name, the written text and the expected reading. `WrittenAndRead` derives from `KitTest` plus `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` registers eight named cases, such as trailing spaces being dropped, control codes becoming blank cells, codes from 124 up being blank, and `{` showing as two bars. Each case calls `QEL_LCD_WriteString` on line 5 and compares `line(5)`. The names are there mostly so a failure can be identified. That is a lot of machinery for a table this small, and it sits apart from the rest of the `TextReadBack` tests.

I'll fold it into one `TEST_F(TextReadBack, ...)` with a local anonymous struct array of written/read pairs, and loop over it. The case name goes away. Streaming the written string into the `EXPECT_EQ` message identifies the case instead. Where the old name said more than the input does, a short trailing comment keeps it, as for "codes from 124" and "two bars".

One edge case is that the strings with raw control bytes will print oddly in a failure message. They are still distinguishable, so I accept that. Every case writes line 5 again, so each write has to fully replace the line, including blanking the old contents. The trailing-space and only-spaces cases actually depend on that. The `clang-format off` guard stays around the table.

The other test files with the same pattern, the string/line table in `TextTest` and the wire-finding table, get the same treatment so the style stays consistent. Their failure messages carry the text and line, or the case name.